SharedState::Guard runs its own wait loop for the cross-process lock: it retries with backoff, frees a lock left by a dead holder, and gives up at a deadline. The named mutex should own that waiting logic, so the guard only asks for the lock within a time limit and records whether it got it.

Right now the Guard constructor sets a steady_clock deadline of waitMs from now. It then loops on lock_.tryTake(). When the result is not Busy, it sets held_ and returns. When it is Busy, it calls freeIfOwnerDead() and retries at once if that succeeded. Otherwise it gives up past the deadline, or sleeps a pause that starts at 20 microseconds and doubles up to a cap of 1000. This is generic lock-waiting policy sitting in simulation code, and other users of the named mutex would have to copy it. I'll move it behind a takeWithin(waitMs) on the lock. The constructor then just sets held_ from whether the outcome is not Busy, and the <chrono> and <thread> includes go away.

takeWithin still needs a look to confirm it keeps the same meaning. That means dead-owner recovery should not use up the deadline, and a zero wait should still try once. Any non-Busy outcome, including one that reports an abandoned holder, must still count as held, since the comment says a dead holder leaves the state whole. Tests should cover three cases: an uncontended take, a timeout that leaves held_ false, and a lock held by a dead process being recovered within the wait.